A sideways swipe on the live side does nothing when the live list is long enough to scroll. The press becomes the list's drag, and the swipe never registers. Swiping should step the live list one item whether or not the list scrolls.

Today OnMouseMove checks for a swipe. The press must be down and not yet swiped, must travel at least kSwipeDistance sideways, and must drift less than kSwipeDistance vertically. When all that holds it calls m_live.MoveNextItem and sets m_swiped. A list that can scroll takes the press as its own drag, though. While a view drags, the routing probably offers no view the moves, so OnMouseMove never sees them. OnMouseUp still arrives, so I judge the swipe there too. I put the test in one Swipe(x, y) helper that both handlers call. m_swiped keeps it to one step per press, and the check runs before OnMouseUp clears m_mouseDown. The step goes to the live playing list, GetPlayingList().MoveNextItem, not to the live view. That likely needs a look at the live view's new location and its interface, and the helper needs a declaration in the header.

Tests should fill the live side with a slide long enough to scroll and put the focus on a middle row. A sideways drag over the list should step it exactly once. A drag that drifts too far vertically should step it zero times. Drags that start on the prepare side must still never swipe.